The averaged MSD, and so the fitted D, currently draws time origins from the very start of the run, including the hot, unsettled first picoseconds that g(r) already skips. The MSD should only use origins from the same equilibration time, and the report should say so.

Today averageMsd takes every frame as a time origin. The rdf code alone knows a settling time: kRdfStartTime of 4 ps, justified by the hot random start. That makes D depend on the transient while g(r) does not. I want one equilibration time, t_eq, shared by both. I'll move the frame search prepareRdf does into a shared helper, firstSettledFrame, and pass that frame to averageMsd as its first origin. An explicit parameter keeps unit tests free to pass 0. The maximum lag then becomes half of what remains after t_eq, not half the run. The noRdfLine text changes to name t_eq, and the summary states where origins start.

In this report test, a 40 ps run with t_eq at 4 ps leaves 36 ps. Lags then reach 18 ps, not 20 ps. The msd-average.txt line count changes from 1 + 501 to 2 + 451, which suggests the file gains a second header line. The stdout summary must say "from time origins at 4 ps on (diffusion.txt)". A unit test should check that atoms which move only during the first 10 frames give zero MSD from origin 10 on, and nonzero MSD from origin 0.